The main window's order test suite has grown past its stated scope. Besides the password guard, delete, bulk rename, suggestion boxes and repair photos, it also checks holding and releasing orders, the enabled state of the first, previous, next and last actions, and what the photo indicator's pop-up menu offers. It repeats some rows that add little. This makes the suite slow to read and fragile whenever those side details move. Slim it to the behaviour that is unique to it, with a header comment that matches, and keep every remaining case meaningful.

Today the file's header promises order actions including hold, clear and navigation, plus accessory tick boxes. The body matches: holdTogglesAndNarrowsList triggers ActionOrderHold and checks heldOrders, the bold "Vybráno: %1" label, the customer filter and the delayed narrowing of orderList. navigation asserts the four enabled flags of ActionOrderFirst, Previous, Next and Last at several points, including all four going false once the note memo is edited. The photo test asks a photoMenuOffers helper, which emits aboutToShow on PopupMenu3 and looks for an action, whether Show, Print and Clear are offered. It also compares the indicator's icon pixels before and after a photo is loaded.

These checks pin details of how the window is put together rather than the order workflows this suite exists for. The hold feature and the enabled state of navigation actions are state-handling concerns. Exercising them here through the whole window ties this file to every change in them. They should probably live in a focused test of their own, if one does not already exist, and I still need to check that before dropping them here. The pop-up menu probe is brittle in a different way. It depends on the object name PopupMenu3 and on faking aboutToShow, and the icon check compares rendered pixels.

I considered keeping navigation whole and only trimming assertions. The part worth keeping is narrower, though. Entering and leaving OrderIssuePriceEdit and clicking another row must not count as a change or raise a question. A row whose order another counter deleted must reload and show its replacement. So I rename the test movingThroughTheList and keep the clicks, the Browse state check and the empty questions list. I drop the enabled-state lambda, the Last/Previous triggers, and the memo edit followed by Cancel, which only served the all-false assertion. The comment above the test is rewritten to describe just those two behaviours.

Some data rows go as well. The "delete, no password" row of the guard test duplicates what the other delete rows already cover, as I read them. The "first" row of the delete-position test overlaps with "middle" and "last". The "engineer filter box" row targets OrderEngineerComboBoxFilter, which belongs to filtering rather than the shown order's suggestion boxes. The remaining rows still cover answered No, letter case, a wrong password, and the middle, last and only positions, including the gone case.

In the photo test I keep the meaningful outcomes. The file is copied under the order's number at once. The form enters Edit. The reference appears only when stored. Clearing removes the reference on store but leaves the file. With photoMenuOffers no longer called anywhere, I delete the helper, and the noPhoto image goes with the icon comparison. I should also check whether the QMenu include is still needed.

The Wanted struct carries imei and batterySN, which addOrder copies into OrderPhoneIMEI and OrderBatterySN. Probably nothing still sets them once the accessory tick box coverage is gone, but I need to confirm that no remaining case uses them before removing both the fields and their assignments. After that the header comment should list only the password guard, delete, moving through the list, bulk rename, suggestion boxes and repair photos. The suite should still pass on the offscreen platform, and the remaining data-driven tests should keep enough rows to exercise each branch they name.